Files that the program writes whole get their permissions from a raw mode number, and the default forces 0644 no matter what the user's umask says. The schedule file, which holds every schedule's credentials, is saved with that default, unlike the other credential files, which get 0600. Callers should state what they want: owner-only for files with secrets, the existing permissions kept for edited files, and otherwise the umask's choice. No file's data should ever be open to more people than the finished file.

Today WriteFileAtomically takes an unsigned mode, defaulting to 0644. It writes a temporary file beside the target, applies mode & 0777 to it with SetModeWherePossible, and renames it over the target. The result ignores the process mask, and the & 0777 drops any setuid, setgid or sticky bits. The pinned-drive writer works around this with its own PermissionsOf helper, which keeps 07777 but falls back to 0644 when stat fails. The registry store, the options export and the settings dump each pass 0600. The schedule list passes nothing, so its credential file comes out 0644.

I will replace the number with a FileAccess choice: AsMask, OwnerOnly or AsBefore. A small helper decides whether the finished file needs fixed bits. OwnerOnly always means 0600. AsBefore means the file's current bits, including 07777 when stat succeeds. When stat fails, AsBefore falls back to AsMask. In the AsMask case no chmod happens, and the temporary file is created with 0666 so that the mask alone decides. When bits will be fixed, the temporary file starts at owner-only and is widened only after the data is written. For this, ReplacementFile::Create needs a mode argument that it passes to CreateTemporaryBeside. That part of the code still needs a look.

All callers move to the enum. PermissionsOf goes away, and the schedule list switches to OwnerOnly. The existing whole-file test should run under a fixed umask of 022 and check for 0600. Tests should also check that a new AsMask file follows the mask, and that AsBefore keeps an existing file's bits, special bits included.